Sanitizer builds of the UI report memory leaks at exit that come from Qt Quick's decoded picture cache, which is simply released when the process ends. These reports hide real leaks in our code. Silence only this known cache, and keep our own code fully checked.

Under AddressSanitizer, the file defines `__lsan_default_suppressions`, which today names only libQt6WebEngineCore.so and libfontconfig.so. The comment explains why: Chromium frees objects oddly and keeps caches for the life of the process. Qt Quick's pixmap cache behaves the same way. Pictures decoded through QQuickPixmap::load stay cached until exit, so LeakSanitizer flags them as leaks on every run that shows an image. I add one suppression keyed on the function QQuickPixmap::load rather than on a whole Qt Quick library. A library-wide pattern would also hide leaks that pass through Qt Quick from our own QML-facing code. That is exactly what the comment promises not to do.

The suppression matches any leak whose stack contains that frame, so a genuine leak of a loaded pixmap would be hidden too. I accept that because the cache owns those objects. I also reword the comment so it names this cache alongside the libraries. A check should show that an image-loading run exits without leak reports, while a deliberate leak in our code is still reported.